VideoMarkView drives question downloads by hand. It talks directly to the file download manager and the download list singleton, and it keeps its own state for tracking them. Other views probably need the same download-then-preview behaviour. This logic should sit in one reusable place so the view only reacts to success or failure.

Right now the header includes filedownloadmanager.h and holds a FileDownloadManager pointer. It also keeps two string lists, m_downloadFileGuids and m_downloadQuestionGuids, and has an onDownloaderState slot. That slot switches on Downloading, DownloadFinished and DownloadFailed. On progress it logs. On finish it previews the question guids, or the file guids when the question list is empty. On failure it stops the downloader and shows a warning. isQuestionsDownloaded asks FileDownLoadListManager::getInstance(2, 2) directly. All of this is download plumbing that does not belong to a video mark view.

I'm moving it into a QuestionDownload class under record/. It takes log tags, emits finished with the guids to preview or failed, and has a static isDownloaded. Because of that, the header only needs a forward declaration and one pointer. The state slot and the guid lists go away. The view keeps hiding the progress bar and showing the warning in lambdas.

The helper has to keep the old fallback: when questionGuids is empty, preview the file guids. It also has to keep stopping the download on failure. Any other code that relied on the removed include pulling in DownloadState still needs a look. A test should check the finished payload in both cases, empty and non-empty question guids, and that failed fires once.